The end-to-end updater test writes the staged installer as a plain, non-executable file. A real host may leave that file executable, and in that case the updater must still run the file it verified and holds, not whatever sits at that path. No test row covers this, so please make the staged installer executable in every row.

While touching the test, also make the expected-output helpers easier to trust. They build the expected log from byte-string templates and substitute placeholders in a way that depends on order and matches too loosely.

The update test writes the installer into the staging directory through temp.writeFile. It then builds a manifest pointing at installer.exe with its digest. The file keeps whatever default mode writeFile gives it, which is probably not executable. So the test never covers a staged installer that is already executable, as a host may leave it. That is the situation where running the path directly, rather than the file the updater has verified and is holding, could slip through. I want every row to run with the installer set to ReadOwner | WriteOwner | ExeOwner, applied right after it is written and before the manifest digest is used. With that in place, each existing expectation pins that what runs is still the held file. On Windows, QFile::setPermissions probably affects little beyond the read-only flag, so the step should be harmless there. On other platforms it is the case that matters.

While in this file, I also want to clean up the expected-text machinery. kUpdated and kSelfDelete are const char* raw strings, and every use wraps them in QString::fromLatin1. That is noisy, and it would quietly mangle any non-ASCII text added later. kClosing and kWaiting are already QString built with _s, so making the two templates uR"(...)"_s QStrings brings them in line. It also turns the call sites in updated, updatedWithExtraFile, refused and the "installed updater" row into plain QString copies or direct uses.

The lines helper is the subtle part. It loops over "1" and "2". Each pass replaces {selfDeleteN} with the self-delete template and then renames every {script} remaining in the whole text to {scriptN}. It only works because of the order. The first pass renames the script placeholder inside the first block before the second block is inserted. Any stray {script} elsewhere in a template would also be renamed. I'd rather substitute each block with its own script placeholder already renamed, a copy of kSelfDelete with {script} turned into {script1} or {script2}, then replace {closing} and split on newlines. That is order-independent and says exactly what it does. A short comment above the function should name the three placeholders.

updatedWithExtraFile replaces "Updater finished" with a warning, the second self-delete block, and "Updater finished" again. That prefix could match more than intended, for example anything starting with it. Matching the full line "Updater finished successfully." and writing the replacement as a multi-line raw string makes the inserted lines readable. It also keeps the final line exactly as the log prints it.

Behaviour should otherwise stay the same. The strings in the templates are unchanged apart from their type. A run with a single self-delete still leaves {selfDelete2} absent, so its replacement is a no-op. The "installed updater" row replaces {selfDelete1} with the skip warning before lines runs, so the first block is never inserted there. refused still takes a prefix of the successful run's lines up to the given line, and its qFatal check still applies.

For verification, the existing rows are the tests. Every outcome, the successful runs, the extra-file cleanup and the refusals at exits 1 to 7, should pass unchanged with the installer now executable. The expected lines from lines(kUpdated) should be identical to what the old helper produced. Any divergence would show up as a mismatch in the rows that already pass today.